The main window does parsing, evaluation and result bookkeeping itself. It also keeps the last result and the open library file as public fields that tests poke at directly. Move calculation into a reusable engine-side piece the window only displays. Keep the last result readable but no longer writable. Adopt licence headers and a folder layout for includes, and keep the main-window GUI tests building and passing.

Today TFMain::CalculateFormula parses with mainTree_->Parse and evaluates with mainTree_->Evaluate. It catches each failure kind inline and writes the public LastResult field itself, and the library stream hangs off FMain too. I am moving that logic behind a calculator object that returns an outcome: a value, a parse error with a span, a calc error, or a cancel. The window then only turns the outcome into text. Because the calculator owns the result, LastResult becomes an accessor. This test file reads it in two places, after an "<ERROR>" result in calculate and after Delete in delClearsWithTheCaretInTheFormula, so both reads become LastResult() and keep expecting 0.0.

The wide-character early return never reaches the engine, so I make it call ForgetResult and keep the zero-after-error expectation. Headers now live under folders such as engine/ and common/, so this test includes engine/Parser_core.h, and every file gets an SPDX line. The existing assertions are still what should pin the behaviour down: message texts, the "Orvane" caption, the zeroed result after errors, and the buttons re-enabled.